When a low aircraft below its clean path's height re-aims at each new report, the live stepping restarts its air steps. That ties it to a "take the lag back gradually at feed speed" behaviour we no longer want. Re-aiming should only set the step speed and, when airborne, the landing-leg speed, with no restart. The test that pins the old behaviour should go.

In nextPos, the aimSteps lambda works out ac.stepKt from the lat/lon step, corrected by the cosine of latitude. It then calls startAirSteps(ac, 1) and, if the aircraft is not on the ground, landingLegSpeed(ac). The startAirSteps call is what makes an aircraft below its clean path's height fly its feed's speed and absorb its lag gradually, instead of going report to report. The test BelowItsCleanPathsHeightPositionsAheadAndBehindDrawNoSurge pins exactly that. It builds a 160 kt pass 1000 ft above the field, reported every 5 s, with positions pushed 100 to 250 m ahead of and behind the track. It then checks judgeSteady against the clean track with kApproachKtPerSec.

I am dropping the restart from aimSteps and keeping the stepKt computation and the landingLegSpeed call as they are, so re-aiming changes nothing else. Once the restart is gone, that test asserts behaviour we no longer want, so it goes rather than being loosened. The other AirPath tests, such as the steady-turn one, stay. They still need a run to confirm that steady flight and the on-path turn hold without the restart. I should also check whether startAirSteps has other callers that count on this re-aim path.